The proxy tunnel is tested in three places. The transport tests check a proxy from the parameters file. The policy tests check a proxy at a bare IPv6 address. The simulator tests run the tunnel again over mutual TLS. Each of these starts its own byte relay. The tunnel coverage should sit in one place, the transport test, so the suites don't overlap and the simulator suite stops doing tunnel work it doesn't need to.

In the simulator suite, `ProxyCarriesTheTunnelToTheSimulator` starts a `zeltest::ByteRelay`. It then uses the local `addParameters` helper to write `proxySettings` into `P720Parameters.json` and asks the auth server for merchants. Finally it checks that the relay saw exactly one CONNECT target, pointing at the simulator's auth port. That test is the only user of `addParameters` and of the `ByteRelay.h` include in this file. The transport test `ProxyFromTheParametersFileCarriesTheTunnel` already proves the same path, from parameters file to CONNECT through the relay. It will also loop over "::1" and "127.0.0.1", which takes in the IPv6 case that the policy suite's test covers today. With that in place, the simulator copy adds nothing.

So in this file I drop that test, the `addParameters` helper and the `ByteRelay.h` include, and leave `failure` and the other tests as they are. I don't add an equivalent elsewhere. The loop in the transport test has to pin down that the relay sees one target per address, the loopback server's port. That pins both the bracketed IPv6 proxy URL and the plain IPv4 one. The comment there should also point to ProxyTunnelTest as the place where `setProxySettings` gets its coverage. I still need to check that no other test in this file relies on the proxy parameters being written.